Queries cannot yet work with fields declared as arrays of strings. A query should be able to ask whether a string is an element of such an array, index into it, take the length of an element, and search for a substring inside an element under an exists quantifier. Separately, when an application overrides the database error handler and it returns instead of throwing, evaluation carries on with a meaningless value. Any runtime evaluation error, such as an out-of-range index or a division by zero, should stop the evaluation with an exception carrying the right code and argument. The handler should be told exactly once.

The evaluator's test record already covers arrays of integers, bytes, reals, booleans and references, so the "in" operator and indexing work for those element kinds. Arrays whose elements are strings are missing from that set. Supporting them probably means the compiler has to recognise the string-array field type, and the evaluator has to load elements as string values. Element comparison then has to be by content, not by pointer. That way "'three' in words" matches, while "'thre' in words" does not match as a prefix.

I want strings to follow the path the other element kinds already use rather than a special case in the query text. Once an element of the string array evaluates to an ordinary string value, indexing with "words[1] = 'three'" and "length(words[0]) = 3" work without extra code. So does substring search, as in "exists i: ('hre' in words[i])", because each of these just sees a string. So the work probably sits where element loading and element comparison are decided per type, and the storage layout for such arrays still needs a look. To exercise this I add the field to the sample struct and its TYPE_DESCRIPTOR, and fill it with two words in the fixture. The flag cases then pin down element membership, indexing, length and substring search in one table.

The second problem is in error handling. Runtime failures go through the database's handleError. With the default handler that throws, so evaluation stops. But if an application overrides handleError with one that only records the error and returns, the evaluator probably keeps going with whatever value is lying around. The query "'abc'[5] = 1 or 1 / 0 = 1" shows this well. The out-of-range index comes first. If evaluation carries on, the or-branch reaches the division by zero and reports a second error, or an answer gets built from garbage. The evaluator should report through the handler and then throw a dbException itself whenever the handler returns, for every error class.

I prefer throwing after the handler over skipping the handler. Applications still get their notification, and control flow never depends on what the handler does. Reporting exactly once matters: the first error must end evaluation. So the exception has to carry the first error's code and argument, IndexOutOfRange with argument 5, not the later division error. Other callers that wrap evaluation, such as the select scan, probably already catch dbException. That is worth checking so a returning handler does not leave a cursor half-built.

The test builds a database subclass whose handler only counts calls. It compiles the query against Sample's descriptor and evaluates it on a zeroed record. It asserts that an exception arrives with error code IndexOutOfRange and argument 5, and that the handler ran exactly once. A missing exception is marked as a failure explicitly.